Cancelling a map load only takes effect partway through. Cancel is checked while the file's cells are being built, but the dialog ignores it during reading, parsing and button placement. Cancel should work in every phase of loading and always leave the current map, its undo history and its file name as they were.

Right now loadMapFile builds a QProgressDialog inline, hands MapFile a callback that reports done/total, and calls installLoadedMap once the load is neither cancelled nor failed. The per-sector buttons are made somewhere past that point, so a cancel there is either ignored or comes too late to keep the old map intact. Reading and parsing also don't take part in progress reporting. I'll move the dialog into a LoadProgress object that knows which MapFile::Phase it is in. readMap will run the file load under it and then a new makeButtons pass that calls giveButton for each sector. That pass reports every 256 sectors so cancel is noticed before anything replaces the current map. If it is cancelled, the sectors are not in the model yet, so readMap has to delete them, clear the table and call canvas->dropEmptyBlocks.

installLoadedMap stays inside the same SectorCanvas::Batch so all buttons get polished together. A failure warning must still show, and a cancel must not show one. The header needs a forward declaration of LoadProgress and the three new private methods. MapFile also has to pass progress into reading and parsing, and return early when either is cancelled. The test should cancel in each phase (Read, Parse, Sectors, Buttons), plus one run that is not cancelled. It should check which phases were seen and that no warning appeared. After a cancel, only the painted sector should remain. Without a cancel, all 600 sectors load and the file name is updated.